A date edit with masked input turned on does not guide or constrain typing the way a date field should. With the time not shown, the user should get a fixed-width field laid out after the current short date format: two places for day and month, two or four for the year, and the format's own separators kept. Keys outside those places, such as a letter, should be refused.

Right now TcxCustomDateEdit formats its value with DateToStr or DateTimeToStr, but its edit mask is whatever TCustomMaskEdit::Mask() returns. So Properties.MaskedInput does not give a date field a mask derived from the date format. I want Mask() overridden. When MaskedInput is on and ShowTime is off, it builds a mask from FormatSettings().ShortDateFormat. I read the format in runs of the same letter, ignoring case. Each d or m run becomes "99". A y run becomes "9999" if it is longer than two letters, otherwise "99". Any other character is copied as a literal. The mask starts with "!" and ends with ";1; ", so literals are saved with the text and blanks show as spaces. In every other case I defer to the base mask.

Mask() returns a const reference, so I keep the built TEditMask in date_mask_. I also store the format it came from in date_mask_for_ and rebuild only when ShortDateFormat changes. Both members need mutable declarations in the header. A test should pin "dd/mm/yyyy" to "!99/99/9999;1; ", a two-letter year to "99", a different separator such as '.' being kept, ShowTime falling back to the base mask, and a letter being refused while typing.